The end-to-end test that connects through the device list and then watches link supervision is flaky on a loaded machine. It fast-forwards program time, but the simulated console runs in real time. Under load, the program's clock can jump ahead before the console has answered, so the link looks silent and drops or times out. The timestamp for the identify send is also taken a step late. A busy machine should only make the test slower, never make it fail. The identify moment should be recorded exactly when the program sends it.

Right now the test records outgoing frames with a tx_trace object. sent_identify drains trace.take() and looks for PROTO_CMD_IDENTIFY in byte 2 of each frame. Only after run_until_skipping returns true does the test read plat_tick_ms() into identify_tick. Between those points run_until_skipping has already run a step and may have called plat_tick_skip, so the recorded tick can be late by a skip. The test then compares that tick with the console's own timestamp, identify_at. run_until_skipping itself checks the predicate, steps the main loop, and jumps the clock by skip_ms (50 by default) without waiting. The console on loopback usually answers within a step, but not on a loaded box, and the jump can push supervision past its deadline.

The fix has two parts. First, I add a settle hook in the shared helper, skip_settle_hook. run_until_skipping calls it after each step whose predicate check still fails, just before plat_tick_skip. I also add a second predicate check right after the step, so a condition is seen before the clock moves. In this test the hook polls sim.datagram_count() and link_rx_heard. It waits until the program has heard at least as many datagrams as the console has sent since last time and sim.idle() is true. It gives up after 500 ms of wall time so the test cannot hang. Then it updates its baselines. I use unsigned subtraction, h - heard and sent - datagrams, so the counters compare as deltas. I put the hook in the helper rather than adding sleeps to the test because every skipping loop needs the same guarantee, and a fixed sleep would either waste time or still be too short under load.

Second, I replace the tx_trace polling with link_send_tap. The tap fires inside the program's send, so identify_tick is plat_tick_ms() at the exact moment of sending, in program time. link_send_tap takes a plain function with no captures, so identify_sent and identify_tick become function-local statics, and the test resets identify_sent to false at the start. sent_identify then just reads the flag. The later reconnect section already sets identify_sent to false; it no longer needs trace.take(). The tx_trace.h include goes away, and chrono and thread come in for the wait.

Both globals have to be cleared even when an ASSERT returns early. Small RAII structs set skip_settle_hook() and link_send_tap back to nullptr on scope exit, so later tests don't inherit a hook that refers to a dead sim or a stale lambda. The tap checks len > 2 before reading data[2], and it records only the first identify.

The test should still show that the console hears the identify within the expected program-time window after identify_tick, that the link drops when answers stop, and that it returns when answer_reads is set again. These checks should hold no matter how slowly the machine runs, up to the 500 ms cap per skip.